Opening a file from the command line is only checked by hand today. The startup handling in `runWindow` sits behind a live window and event loop, so a test cannot check which caption and status text appear after a startup file loads. The first-paint smoke mode should also report the window caption and first status panel text. Closing the main window should end the event loop without asking the other windows to close again.

Right now `runWindow` does everything inline. It creates `TForm1`, sets `onClosed` to `QApplication::quit()`, reads `QApplication::arguments()`, and calls `openStartupFile` on `args[1]` when there is more than one argument. None of that can be reached from a test. I want to move the wiring into a free function, `prepareWindow(TForm1&, const QStringList&)`, placed outside the anonymous namespace so test code can link to it. The function takes the argument list as a parameter instead of reading `QApplication::arguments()` itself, so a test can pass any list. I'll close the namespace before it and reopen it after, which keeps `runWindow` and the other helpers internal. The declaration probably needs to go in a header that tests include.

For `onClosed` I'm switching to `QCoreApplication::exit(0)`, and I'll add a comment saying it only ends the loop. The window has already closed the set editor, and asking the other windows to close again would repeat their questions. In `reportFirstPaint` I'll also print the caption from `windowTitle()` and the text of `statusPanel(0)`, so the smoke mode shows what a startup file did. I'm assuming `statusPanel(0)` returns a `QLabel`, which is why `<QLabel>` gets included. Tests should cover a single-element list, which opens nothing, and a two-element list, which opens the file and updates the caption and status. They should also check that `onClosed` is set.